kxview reads data files such as kx-limits.toml that live beside its panel file. Today it can only find them relative to the working directory. It should search for each data file in the same places the panel loader uses, so that running kxview from elsewhere still works.

LoadPanel already resolves the panel file by trying a list of places. kxqt::panel_directories, given the application's directory, builds that list, and kxqt::find_panel_file picks the first place that holds the named file. Any data file read beside the panel should follow the same rules rather than grow a second search. So I am exposing a C-style entry point, FindDataFile, next to LoadPanel. It reuses both helpers and copies the result into a caller's buffer, returning the length, or -1 when nothing is found. I call kxqt::application() first because applicationDirPath needs the application object to exist.

There are two edge cases. A missing file gives an empty QString, and a path whose local-8-bit bytes, plus the terminating NUL, don't fit in `size` also fails. That is why the check is `bytes.size() >= size`. The header needs the declaration. The test should pin down that the source tree's ui/ copy is found, that a working-directory copy wins over it, that a buffer exactly the path's length is rejected, and that an absent name fails.